The windowed game window always opens at the game's size, centred on the desktop, and comes back centred whenever fullscreen ends. The player's choice of size and position is lost. I want the windowed window to open where the game says, to return to where it was after fullscreen, and to have its current desktop position and the desktop's displays reportable, so a setting can keep them.

Right now WindowMode in the platform header carries only a width, a height and the fullscreen flag. In windowed mode the SDL backend sizes the window to that width and height and centres it, so nothing can ask for a particular place. The Platform interface also has no query for where the windowed window sits or what displays exist. Only clientSize is there, and it gives the size but not the position. I'll give WindowMode an optional Rect for the client area's placement. When it is unset, the current size-and-centre behaviour stays. Rect therefore has to be declared before WindowMode. I'm adding two virtuals with harmless defaults, windowPlacement returning nullopt and displayBounds returning empty, so other backends keep compiling. The header also needs the vector include.

There is an edge case in fullscreen. The window spans the whole desktop there, so windowPlacement should report nullopt. The SDL backend should track the flag itself rather than trust the video driver to report the borderless look back. TC_WINDOW must capture the placement before switching to fullscreen, so the window returns to that spot afterwards. Every brace-initialised WindowMode gains a fourth field. A test should check four things: a given placement yields that client size, windowPlacement echoes it back, displayBounds is not empty, and windowPlacement reads nullopt once fullscreen.